If the user closes the first window while the webview engine is still cold-starting, start-up treats this as a set-up failure and ends the program with a fatal error. Closing the window at that moment should let the program end quietly, the same as a quit requested while windows are being made. Real failures, such as a missing engine or a bad proxy, must still be fatal and keep their messages. Separately, the step comments in the start-up routine use numbers that skip, and they do not say why the steps come in this order. They should.

Today `run` creates the configured windows on the first Ready event. When `create_window` fails, it decides the outcome with one check: if `runtime.loop().quit_requested()` is set, it returns quietly; otherwise it calls `fatal` with `kSetupFailed` and the error string. The creation function already handles a window the user closed while the engine was starting. It returns "failed to create window" because there is nothing left to hold a webview. But no quit was requested, so `run` treats that as a broken set-up and aborts. The only information `run` gets is a string, so it has no honest way to tell "closed" from "failed".

One option is for `run` to also check `runtime.window(label)` after the fact. That is fragile. By then the failure path has already called `forget_window`, so the window is missing whether or not the user closed it, and every caller would have to repeat the logic. The creation function is the place that knows what was happening. So I will change its error type from a bare string to a small struct with a kind (Failed or Closed) and the text. A failure counts as Closed when a quit was requested or the window has vanished from the runtime. In the `abandon` path, the kind must be worked out before `forget_window` runs; otherwise every abandon would look like a close. Label clashes, proxy errors, app-data lookup errors and a refused `open_window` are always Failed, because no window of ours existed yet. In `run`, the early return then becomes a check for the Closed kind, and the fatal message uses `.text`.

The other callers move to `.text` without changing behaviour. The second-instance handler still prints its stderr line whenever a window is not made. The check tool prints `error: ` with the text and exits with 3. I am leaving those as they are rather than silencing closes there. The existing tests compare `error()` with strings, so they need to read `.text` instead.

While I am in `run`, I want the comments to explain the order instead of carrying step numbers that jump from 1 to 3 to 5. The invoke key comes first because the page-side IPC script is filled with it. Building the context blocks this thread on a large-stack thread. The fixed-runtime folder variable has to be set before `shell::Runtime::create`, because the runtime decides whether an engine exists. The command groups follow once the runtime can manage their state. Windows are made inside the first Ready because they need the running loop. I will also update the `Host` comment so it says that start-up's `RuntimeHost` implements it and tests use fakes.

The tests should pin down the following. A window closed while the engine starts reports Closed, keeps the text "failed to create window", and leaves no window or webview behind. An engine environment failure reports Failed with "failed to create webview: no engine", with the open/environment/close order unchanged. The proxy and missing-engine cases keep their exact texts.